`BinauralProcessor` looks up its speaker layout every time it clears the channels that have no speaker, even though the layout is fixed when the processor is constructed. That lookup should not repeat during audio processing. The processor should learn the layout's speaker count once and reuse it.

Right now `clearChannelsWithoutSpeaker` calls `getSpeakerLayout (speakerLayoutId)` on every call and takes the size of `speakers`. It then clears each channel from that count up to `numInputChannelsIn (buffer)`. `speakerLayoutId` is a const member set in the constructor, so the result never changes for the life of the instance. Recomputing it on what is probably the audio path does no good. It may also cost something, depending on how `getSpeakerLayout` builds or returns the layout, and I still need to check that. The fix is to store the count in a const int `numSpeakers`, set in the constructor's initializer list right after `speakerLayoutId`.

The header need not declare `numSpeakers` after `speakerLayoutId`, because its initializer reads the constructor's `id`, not the member. The comment on why this uses the layout's count and not the engine count stays true. A test should check that channels below the speaker count stay untouched and channels at or above it are cleared, both with and without prepared engines.